Small files go up to the server from a cache copy or from their own path, after being read once more for their digests. A file written between the hash and the upload can then send bytes that do not match the digests. Small files should go up as exactly the content that was hashed, and should be read only once.

Today LocalAddFile runs FileHash on the path. Any file below kCacheCopyLimit is then copied into the sync cache folder and uploaded from cachePath_, and a larger file is read by the transfer from its own path. So the hash and the bytes sent come from separate reads. A writer that gets in between them produces an upload whose content does not match its digests. For a file no larger than one upload chunk (the engine's 1 MiB), I want a single read through a handle that denies writers, using ReadWholeFile with a limit of kInMemoryLimit. The MD5 and SHA-1 get computed over those bytes, and the same buffer is sent through StartUploadFromMemory. A cache copy would still mean a second read, so I skip it for these files.

The buffer lives in the header as uploadBody_, a shared_ptr to const. The body sets it, and CallUploadStart reads it on thread 3, so every access goes through std::atomic_load or std::atomic_store. DeleteCacheCopy clears it together with the cache file, and LocalAddFile now calls it before reading, so a stale body from an earlier run cannot be sent. The buffer is published only after the checks have passed. A failed read logs and returns 0, which means the file goes up later. ReadWholeFile reads at most limit + 1 bytes, so a file that grew past its look shows up with a different length. The test should pin down an empty file, a file below the limit, a file exactly at the limit, one byte over the limit, and a file held open by a writer.